The startup line ferry prints when it begins listening reports most of its settings, but not the server connection pool size. Operators can't confirm the pool setting from the log. The line should report it after the parent/chain summary, and the tests should expect it.

Right now announce() builds the startup line with one long printf-style format. It ends with METRICS=%s, then a space, then the chain summary, then the optional trace-mode suffix. The pool size lives in in.config.server_pool, but the line never prints it. That is why the MetricsPage test expects the line to end right after "PARENT=none", and the Intake test expects the trace note to follow "PARENT=none" directly. I want SERVER_POOL to sit after the chain summary and before the trace suffix. That keeps the trace note last, which the Intake test relies on. I cast the value to long long for %lld, the same way the code already prints request_slots.

The chain summary is probably what produces "VIA_NAME=off PARENT=none". Adding a literal space before SERVER_POOL assumes that summary never ends in its own trailing space. I should check chain_summary. Both tests that match the end of the line need the new suffix. The MetricsPage test should pin the exact tail with SERVER_POOL=1000, which is the value these tests see. The Intake test should pin the ordering in trace mode, with the note still at the end.